When a sound reaches its natural end, the player should keep going until the device has actually played everything it was given. It should not stop as soon as the last buffer is marked done. The test wave-out device on this backend reports no playback position at all. Tests therefore cannot check the end-of-sound wait. They also cannot imitate a device whose reported position trails what it has played, or one that never advances.

Today kTestBackend supplies only open, start and close. Backend now has a position callback, called with device->mutex held, so the test backend needs one too. TestDeviceCompleteNext records the head as played and completes it. It never touches the new handedOver and played counters, which only FeedPeriod and waveOutReset maintain. So I account for the head there. If it is still the `playing` header, the part not yet handed over (dwBufferLength minus playingOffset) counts as handed over. Otherwise an earlier pull already handed it over whole. Either way, played becomes handedOver, because that buffer was heard to its end. I still need to check how CompleteHead moves `playing` once the head leaves.

I don't just plug PlayedBytes in as the test position. Tests need a device that lags. So TestPosition subtracts a global g_positionLag and clamps at zero, which lets UINT64_MAX stand for a device that never reports progress. The lag is atomic because a test sets it while the position callback may read it under the device mutex. WaveOutUseTestDevice resets it to 0 so one test's lag can't leak into the next. TestDeviceSetPositionLag sets it, matching the other seam's declaration. Tests should pin down three things. With no lag, the position equals the completed and pulled bytes. With a lag, it trails by that amount and never goes below zero. Exiting while the end is still playing out stops at once and still ends the program.